The nonlinear-effects calculators (SBS, SRS, SPM and FWM thresholds and phase mismatch) accept any number in every input, including negative lengths, indices below one, zero wavelengths and reflectivities above one. They then feed these into the formulas and show meaningless thresholds instead of telling the user the value is invalid. Each input should have a physically sensible range. A calculation with an out-of-range value should be refused with a clear message. The one exception is the Raman shift, which may be negative for the anti-Stokes side. This should match how the other calculator pages are being tightened.

At the moment every input in this file goes through a small local helper, `input`, which wraps `numberInput` and passes `-kInf` and `kInf` as bounds. So no field carries any limit, and `kInf` exists here only for that purpose. Each `evaluate` builds an `InputReader` straight from the raw inputs and calls the `nonlinear::` formulas. A zero radius, a zero wavelength or a reflectivity above one goes straight into a division or a logarithm, and the result is an infinity or NaN dressed up as a threshold.

The other calculator files are moving to a shared set of named ranges in `inputranges`. They build fields with `rangedInput` from `rangedinput.h`. The mode-instability file keeps its own `input` helper and simply forwards a range to `rangedInput`. I'll do the same here. The helper gains a `const inputranges::InputRange &` parameter, the `<limits>` include and `kInf` go away, and each call site names its range. I could instead pass hand-written min/max pairs to `numberInput` per field, but that would scatter bounds across files. Shared constants keep "a wavelength" meaning the same thing on every page, and they give the error message a caption and unit.

The mapping is mostly obvious: lengths use `kLength`, radii `kFiberRadius`, indices `kRefractiveIndex`, wavelengths `kWavelength`, powers `kPower`, and reflectivities plus the β ratio use `kFraction`. Beyond those: K and γ_e use `kMaterialFactor`; T_b uses `kDuration`; loss coefficients use `kAttenuation`, and I'm reusing that for the SPM fiber gain `g` since it shares the unit 1/m. The sound speed, density, g_R and n_2 fields map to their dedicated ranges. The Brillouin shift takes `kFrequency`.

The Raman shift is the awkward case. The existing comment already says it is the only input allowed to be negative, for the anti-Stokes side. `kFrequency` probably starts at or above zero, so I'll define a local `kRamanShift` whose bounds are `kFrequency.max` mirrored about zero, with its own captions, and document why. One thing to check: this range includes zero, and `stokesWavelength` with a zero shift just returns the pump wavelength, which is harmless.

Declaring ranges alone may only affect the UI validator. The computation still has to refuse bad values arriving programmatically. So each of the four `evaluate` methods first calls `refuseOutOfRange(spec(), inputs, refused)` and returns the refused `Result` if it fires, before the `InputReader` is built. I'm assuming that helper comes from `rangedinput.h` alongside `rangedInput`. SPM still keeps its separate check on the `gain_fiber` choice afterwards. Several long call expressions get rewrapped to satisfy the formatter, with no behavior change.

Tests should pin down several cases. The defaults of all four calculators still compute. A negative length, an index below the refractive-index minimum, or R_2 above one gets refused, and no threshold outputs are produced. A negative Raman shift such as -1.32e13 is accepted and yields an anti-Stokes wavelength shorter than the pump. A negative Brillouin shift is refused, because only the Raman field is mirrored. The values exactly at the bounds of `kRamanShift` should also be checked to confirm whether they are inclusive.